The PNG writer used when rendering pages is built on libpng. libpng reports errors by long-jumping out of its calls, so the writer has to be shaped around jump points and must keep C++ objects out of those frames. Each caller also has to convert canvas rows into grey or RGB bytes in a buffer of its own before passing them in.

I want the writer to produce the same 8-bit grey or RGB PNGs without libpng. It should still stream row by row with bounded memory, keep errors sticky with a readable reason, and take canvas rows directly. The render help should also say that pages without labels come out grey.

Today PngRowWriter holds an opaque Codec with libpng's png_structp and png_infop. Codec's OnError stores the message and calls png_longjmp. OnWrite forwards bytes to the ByteSink and raises png_error once the sink fails, tracked in sinkFailed_. Every step (header, row, end) goes through RunStep behind a setjmp. The renderer allocates a row buffer with new(std::nothrow) and fills it through ToRgbRow or ToGreyRow before each WriteRow. That is a second buffer, a second error path, and conversion logic that belongs with the encoder.

I'll drop libpng and write the format myself. Chunks are length, type, data, then a CRC, and the CRC comes from zlib's crc32. The compressed stream comes from a DeflateStream in Deflate.h, and each row's filter comes from ChoosePngFilter in PngFilters.h. Filters such as Up, Average and Paeth look at the row above, so the writer keeps current_ and previous_ vectors and swaps them after PutCurrentRow. The deflate output goes into a private ChunkSink. It collects up to kChunkBytes (256 KiB) and then emits one IDAT chunk, with the last chunk shorter. So memory stays at two rows plus one chunk. Errors become plain return values through Failed, with no jump points, and unique_ptr members replace the hand-managed Codec. The new encoder gets its own fuzz target, FuzzDeflate, which requires that the output inflate to exactly the input.

WriteCanvasRow takes 0xFFRRGGBB pixels. It uses the blue byte for grey, as the old ToGreyRow did, or red, green and blue for RGB, and writes them straight into current_. The renderer then loses its buffer, its allocation failure path and both conversion helpers.

Edge cases. Begin must reject sides of 0 or above kMaxSide (0x7FFFFFFF), and rows longer than the deflate chunk allows; the header comment states a row may hold at most kDeflateChunk - 1 bytes. rowsLeft_ must make extra rows fail, and must make Finish fail when rows are missing. A sink failure inside ChunkSink has to stick and surface through error(). The render help and the file comment should now say that a page with no label is written grey.

Tests should decode the output with a standard decoder and compare pixels for grey and RGB, and check the chunk CRCs. A picture larger than one chunk should prove that IDAT splitting works. A failing sink, and wrong row counts, should both return false with a reason.